At a degenerate vertex, where a reduced cost or right-hand side is zero, the cost and right-hand-side ranging puts the resulting zero ratio on the wrong side. The first zero always tightens the upper offset and a second one the lower, whatever the tableau entry's sign. The ranges that come out are wrong. A zero ratio should limit only the side its entry's sign points to.

Right now offer_ratio decides the side from the ratio alone. Anything above -range_tolerance that is below the current upper goes to upper. Otherwise anything below range_tolerance that is above the current lower goes to lower. Ratios inside the ±1e-05 band are therefore ambiguous. The first zero claims the upper offset. A second zero can no longer tighten upper, so it falls through to lower. The result depends on the order the ratios arrive in, not on the tableau. The numerator of each ratio is never negative at an optimum, so the sign of the ratio is fixed by the entry t. If a zero numerator were nudged off zero, a positive t would put the ratio below zero, which is the lower side, and a negative t would put it above zero, the upper side. So I pass t into offer_ratio and use it only for ties inside the band. Outside the band the sign of r still picks the side. Each offset still keeps the tightest ratio offered.

Both callers in compute_ranging, the cost loop and the rhs loop, need the extra argument. The two DegenerateRatios cases that encode the old order dependence have to be replaced. The new tests should check three things. Zero ratios with positive entries fix only the lower offset at 0 and leave the upper unlimited. Zero ratios with negative entries fix only the upper offset at 0. A zero ratio mixed with ordinary ratios stays on its own side. I also want a case with a tiny positive ratio from a negative entry, which should limit the upper side.